The headers and sources are formatted inconsistently. Some one-line enums hold several enumerators, ternary chains wrap in different ways, and trailing comments and array initialisers are aligned by hand. Bring the code into line with the project's formatter settings so that automated format checks pass and later diffs stay clean.

In this header, two anonymous int32_t enums sit on single lines. One holds the StartGame start kinds (StartKindNew, StartKindRestart, StartKindLoaded). The other holds the message-box answers (AnswerOk, AnswerCancel, AnswerYes, AnswerNo). The formatter in use puts each enumerator of a multi-value enum on its own line. So I expand both enums without changing any name or value: 0, 1, 2 and 1, 2, 6, 7 stay exactly as they are. The comments above them stay put.

This is a formatting pass only, so I keep it to what the formatter produces and don't tidy anything by hand. The same pass touches the toolbar action enum, nested ternaries that now break before the final else-branch, trailing-comment alignment in structs, and array initialisers that lose their manual column padding. Behaviour is unchanged. The only check is that everything still compiles and the existing tests still pass, with no new test needed.